Running this test program on its own also runs the process probe test, which only writes one log record and exists for the copies of the program that another test starts. That probe shows up in the program's own test list and is counted as a pass even though it checks nothing. It also writes its record into the normal run's log. The probe should exist only in the copies the tests start, so the program's own run and listing reflect real tests. A test should confirm that the copies still have the probe and the normal run does not.

Right now the probe is an ordinary `TEST(TestProcessProbe, WritesARecord)` that calls `g_NetLog.WriteLog`. Because the TEST macro always registers it, every run of the program lists it and runs it. `LeavesNothingBesideItselfInABuildTreeAndKeepsItsLogElsewhere` starts copies of the program with `c.args`, and those copies probably select the probe through a filter. So the probe does its job there, but in the parent run it is noise: a pass for a test that asserts nothing, plus a stray log write.

Two other ways come to mind. I could rename it `DISABLED_` and have the copies pass `--gtest_also_run_disabled_tests`, but gtest would still count and announce a disabled test in the normal run. I could also call `GTEST_SKIP` when not in a copy, but then it is still listed and reported as skipped. Elsewhere I am turning quiet console notes into real skips so the report tells the truth, and a permanent fake skip would go against that. The cleaner fix is to decide at registration time. I plan to move the body into a small `testing::Test` subclass and register it with `testing::RegisterTest` from a static initializer, only when an environment variable (`VEXA_TEST_PROCESS_PROBE`) is set. Static initialization runs before `RUN_ALL_TESTS`, so the test is in place in time. The flag is a `[[maybe_unused]]` bool, because nothing reads it afterwards.

The copy-starting command then has to set that variable, next to `env -u VEXA_TEST_PROCESS_DIR` and `TMPDIR`. Without it the copies would have no probe, would write no record, and the log checks would lose what they exercise. I should keep the variable name in one constant so that the test and the command cannot drift apart.

A test should pin down both sides. It can run the program's own binary, found through `/proc/self/exe`, with `--gtest_list_tests` and with stderr discarded, reading the listing through `popen`. With the variable unset, the listing must contain `TestProcessTest.`, which guards against an empty listing passing for the wrong reason, and must not contain `TestProcessProbe.`. With the variable set to 1, the listing must contain the probe suite followed by `WritesARecord`.